The config parser code (ParseValue and ParseLine) crams whole branches onto single lines, for example `if (...) { *error = "..."; return false; }`. This doesn't match how the rest of the codebase now reads. A project-wide formatting pass is bringing files in line with one style. The wanted outcome is that these functions follow it: each statement of a multi-statement braced block on its own line, with nothing else different. Parsing results, error messages and control flow must stay exactly as they are. The point is that the code becomes easier to read and review, and future diffs stay clean.

Right now ParseValue and ParseLine pack several one-line compound statements together. In ParseValue, the quoted-value loop pushes ordinary characters and then continues. It also folds a doubled quote into a single `"`, skips ahead by incrementing i, and continues. All of that sits on two dense lines. The unquoted branch scans for a comment start that sits at the value's first position or after whitespace, and on one line it sets end, sets *cut, and breaks. ParseLine has five error exits written the same way, each assigning *error and returning false on one line: a missing ']', text after the section name, an empty section name, a missing '=', and an empty key.

This isn't a bug. It's a style gap. The other files in the same formatting pass show the rule being applied. Short single statements get joined onto the `if` line, multi-statement braced bodies are broken out one statement per line, and long signatures wrap. These two functions have multi-statement braced bodies, so they need expanding. A line like `if (OnlyComment(raw, i + 1)) return true;` has a single statement and stays as it is.

I'll re-layout only, without changing any tokens, and I'll keep the braces exactly where they are. Dropping or moving braces could change which statements an `if` guards, and the point here is zero behaviour change. The error strings need to stay byte-identical, because callers or tests probably match them. Tweaking them would also turn a cosmetic pass into a functional one. I'm also not restructuring the escaped-quote logic, since the `i++` combined with the loop's own increment is what skips the second quote.

No new test is needed, but the existing parser tests should still pass unchanged. Those tests should cover doubled quotes, trailing comments after a quoted value, a comment character that isn't preceded by whitespace, and each error message. Running the formatter again over the file should produce no further changes.